On the web build the game's canvas is always 640 x 480, and the page scales it up with crisp CSS pixels. That looks right only where a CSS pixel is a device pixel. On phones and high-density screens the ratio is fractional, so the browser's enlargement gives uneven pixels or blur. The picture should instead be drawn onto the screen's own pixels wherever the browser cannot enlarge it cleanly, and placed again when the screen's density changes. Drawing should stay as cheap as it is now, and the page's tests still need a way to read the 640 x 480 picture.

Right now the presentation code keeps one 640 x 480 RGBA buffer. It converts only the changed rectangles into it, and `putOnCanvas` puts them through a single ImageData laid over that buffer, using putImageData's dirty-rectangle arguments. The canvas is always the picture's own size. `blackenCanvas` looks the canvas up again each time and fills it black. All of this assumes one canvas pixel per picture pixel, with the page's CSS scaling doing the rest. That scaling breaks down when the device-pixel ratio is not one, because the browser then stretches 640 columns over a number of device pixels that is not a whole multiple of them.

The fix is to let layout decide. The new layout code hands me a `PageFit` that says whether the browser enlarges and gives the device rectangle the picture occupies. I add a `placePresentation(fit)` that makes the screen object once. Where the browser enlarges crisply, it prepares an enlargement that is the identity, 640 x 480. Otherwise it prepares one to the device rectangle's size, using the shared picture_enlarge code so the native ports and the web agree on which picture pixels widen. It then sizes the canvas to `fit.canvasWidth` x `fit.canvasHeight` and redraws everything. Resizing a canvas clears it, so a full redraw is needed there anyway.

The rgba buffer stays as the 640 x 480 picture. Changed rectangles are still converted into it, and then each one is enlarged into a `blocks` vector of packed rectangles, with `putRects` now in canvas pixels. I could keep one big ImageData the canvas's size and use dirty rectangles, but at device resolution that means keeping and converting a much larger buffer. Packing only the enlarged rectangles keeps the work in proportion to what changed. For that reason `putOnCanvas` builds a small ImageData per rectangle, walking a running offset through `blocks`. Since it builds a fresh view every call, the old check for moved memory is no longer needed. Rectangles that enlarge to nothing are skipped. The `kMaxPutRects` bounding-box fallback stays as it is.

Edge cases. An emulated screen can change devicePixelRatio without any media query firing. So `putOnCanvas` compares the ratio with `nmnmLayoutRatio` and, if it differs, calls `nmnmRelayout` and returns, since relayout draws everything. The first-picture performance mark must only fire when something was actually put, now that a put with zero rectangles is possible. `clearPresentation` now empties rgba so that `putEnlarged` does nothing until the next draw. It also resizes and blackens through `sizeScreen` using `webHost.fit`. That means the fit has to be filled in by the layout code before any clear reaches the page, which I still need to check in web_layout.cpp. `sizeScreen` only assigns width and height when they differ, so an unchanged size doesn't clear the canvas twice, though it still fills black.

Other changes follow from this. web_host.h declares `placePresentation` and `followGameArea` and carries the fit and pixel ratio. Input maps pointers through the fit in device pixels rather than the CSS box. The page's CSS has to stop assuming a fixed 640 x 480 canvas. The tests used to read the canvas directly, which no longer matches the picture at every ratio. So I export `nmnm_test_picture`, returning the 640 x 480 rgba buffer, or null before the first draw, and record the picture's size on the screen object.

Tests should pin down several things. At ratio 1 the canvas is 640 x 480 and matches the picture. At a fractional ratio the canvas takes the fit's size and every device pixel copies some picture pixel, with no blending. After a clear the canvas is black and `nmnm_test_picture` is null. A change of ratio redraws the whole picture at the new size. A small change of the picture puts only its enlarged rectangle.